The job checker and the Excellon tests are slow when a job has a very large number of holes. Checking that no bit drills the same position twice costs too much time and memory, and one overflow test pushes a huge repeat count through. I want both to run quickly, with the same errors still reported.

In `check_job`, each bit keeps a `std::set` of (x, y) pairs. Every hole is inserted into it, and the duplicate promise is broken as soon as an insert fails. With hundreds of thousands of holes, that means one tree node per hole and a lot of scattered allocation. I plan to collect the positions in a `std::vector` instead, sort it once, and use `std::adjacent_find` to look for equal neighbours. Exact equality on doubles matches what the set did, so the meaning of "drilled twice" does not change. The reach check still runs on every hole. The only difference is that a duplicate is now reported after the loop rather than in the middle of it. I need to include `<algorithm>` and `<vector>`.

The overflow case in `WhatIsNotUnderstoodIsReportedWithItsLine` uses R999999, which asks the parser to expand a very large repeat. I am lowering it to R199999. I still need to confirm that this count, plus the two holes before it, stays above the hole limit, so the test still expects line 8 and the "túl sok a furat" message.